When a job writes its output by renaming a new file over the old one, other jobs and programs cannot tell that a job now owns that file. Another job that looks before writing will blame "another program" for the lock, or miss it entirely. A user who starts a second job on the same output should be told that another job is writing it (5/221), not that some program has locked it. The message should be right whatever kind of lock the first job holds.

Who holds a lock is now decided by the write claim, not by the kind of lock. AnotherJob means the holder has the file's write claim. A lock of any kind without the claim counts as a program's. The in-place writer already takes a CWriteClaim before its locks. CJobOutput does not take one. It only keeps the temporary file's descriptor in m_file and a second descriptor of the same open file description in m_stream, and the job's hold on the file is that open file description's lock. Once the temporary file is renamed over the output, it is the output, and this job holds it until the job ends. Yet nothing would say a job is behind it, so a second job asking writerOf would report OutputLockedByProgram.

I'll add a CWriteClaim member next to m_file. It is taken in a small claimTemporary() right after openSideFile succeeds, so it lives exactly as long as the lock. The claim needs the file's identity, so I fstat m_file and pass SFileId::fromStat. If fstat fails, or the claim cannot be made (for example a sandbox that refuses Unix sockets), I ignore it and don't fail the job. The lock still holds the file, just reported as a program's. That is better than refusing a job over a rare second job. The commit comment should point to writerOf in WriteClaim.h. A test should start a job, then check that a second job writing the same output is refused with 5/221.